The bundled help pages (Tutorial, Test, Review, Flash, Edit) need to be stored in a format the app's own rich-text reader loads. A page the reader cannot open means the user gets no help. A test should check every page loads with real content.

The help pages ship as .rvf files under resources/Help. The app opens rich documents through lf::ReadRichXml into an lf::RichDocument, and that reader only accepts its own XML stream. If the help files are in some other format, or a page is missing or truncated, help shows nothing, and nothing in the tests would catch it. So the help files probably need converting to the stream that ReadRichXml writes and reads, and that is what the other changes do. I add a check in this test file, next to the FormManager tests, in its own anonymous namespace.

The test loops over the five page names and builds each path from LF_TEST_DATA_DIR, going two levels up into resources/Help. That relies on the test data directory's place in the tree, which I still need to confirm. For each page it asserts the result is RichXmlResult::Loaded, using ASSERT, since a failed load leaves no document worth checking. It then expects at least two items, so a file that parses but is nearly empty also fails. Each message carries the page name so a failure says which file is at fault.